Our table entries sometimes state a worst case outright ("garantiert den k. Gewinnrang und zwar mindestens a-mal. Zusätzlich b-mal Rang j …"), and today we cannot build a code that meets such a sentence exactly. The matrix method hands back the first covering it finds, whatever its worst outcome looks like. A caller must be able to turn down a covering and have the search go on from fresh matrices. For larger radii it should also reach bigger quotients, and the caller should be able to choose how many quotients are tried. That way a stated worst-case profile can be hit exactly rather than only roughly.

At present `MatrixMethode` ranks the candidate quotients, keeps at most `kWahlenHoechstens` of them (six), and for each one runs `QuotientSuche` in short restarts until the budget is spent. It returns the first run whose `Suchen` succeeds, once `SyndromCode` and `Unbedeckt` confirm the result. Its only extra knobs are the `naechster` pointer, which receives the run that left the fewest points open, and `qMax`, which defaults to 2187 for every radius. Nothing between "covering found" and "return" lets a caller have a say. So a profile search that wants a particular worst case in the quotient has no way to reject a covering and ask for another.

I am putting the extras into one options struct instead of adding more defaulted positional parameters. The existing `naechster` and `qMax` already make the call awkward, and adding an acceptance predicate and a quotient count would give four trailing defaults that must be filled in order. The struct carries `naechster`, `qMax`, `quotienten` (default 6, so the cap stays the same) and `annehmen`, a `std::function` that takes the `Syndromform` and the `inS` vector. The check goes after `Suchen` succeeds and before `SyndromCode` is built. A rejection then costs nothing beyond the run itself and moves on to the next `versuch` with a new seed. The predicate sees the quotient form, not the expanded code, because that is where the worst case can be computed cheaply. A rejected covering does not update `naechster`, since that branch only handles failed runs. Rejections also eat into the same budget, which is fine: the caller controls the number of steps.

A `qMax` of 0 now means "pick by radius": 4096 for r ≤ 1, 6561 for r = 2, and 13122 otherwise. The reason is that a sum of up to r columns still has to leave room in Q, and the old flat 2187 shuts out the quotients that larger radii need. Callers that pass an explicit `qMax` keep their value. Callers that relied on the old default will now see larger quotients, which is intended. Every existing caller that passed `naechster` or `qMax` positionally has to switch to the struct. I still need to check where those calls are, probably in the entry-building code. The header also gains `<functional>`, `<vector>` and `syndrom.h`.

Bigger quotients and repeated restarts make the packing in `ZufallsPunkt` and in the loop that opens points with a count of zero more noticeable. Both call `q_.Packen(x)` again and again. I precompute `punkteQ_` once in the constructor, with `anzahlQ_` entries, and index or iterate over it instead. Its size is bounded by |Q|, so the memory cost is small, and the order of points stays the same. Opening order and seeded results should therefore be unchanged for a given seed.

One edge case: a predicate that accepts nothing simply exhausts every quotient and returns `nullopt`. That is the honest answer. The `Unbedeckt` check after `SyndromCode` stays in place as a guard.

Tests should pin down two things. First, the worst case computed in the quotient, captured through `annehmen` on a few shapes including radius 2, should equal the minimum profile counted over the whole space for the returned code. That confirms the predicate sees the same covering that gets returned. Second, a profile search driven by this hook should meet a stated profile exactly, not exceed it. It should also return the full row count with distinct rows.